Converting a temperature that lands exactly on the other scale's zero shows a tiny rounding residue instead of zero. For example, 32 F to C gives something like 5.7e-14 C. These conversions should come out as exactly 0, because users expect a clean zero there.

Today CatalogueConversion::Convert adds fromZero_ to the value, rejects anything below absolute zero, and then computes aboveZero * scale_ - toZero_. When the scaled value and toZero_ are nearly equal, the subtraction leaves only floating-point rounding error. So 32 F to C and -17.77777777777778 C to F give tiny nonzero numbers instead of 0, while 273.15 K to C and 459.67 R to F subtract a number from itself and already give 0. I don't want to round every result, because that would damage legitimately small values. Instead I keep the scaled product separately and zero the result only when its magnitude is below 1e-12 times the larger of |scaled| and |toZero_|. That way the threshold is relative to the numbers actually being subtracted. This needs std::max, so I include <algorithm>.

The isfinite check still runs afterwards. If scaled is infinite, the bound is infinite too, so an infinite result is not below it and the out-of-range refusal still happens. A NaN fails the comparison and also reaches that check. When toZero_ is zero, no result would match, since no value is below 1e-12 times its own magnitude, so plain scaling is unaffected. The test should assert exact equality to 0.0 for those four cases.